File commands in install scripts (CopyFile, CopyCOMComponent, DuplicateFile, DeleteFile, CreateFile) take names that may contain "..". Those names are joined to the product folder or the backup folder and used as given, so a script can create, overwrite or delete files elsewhere on disk. It can even overwrite the installation journal. Any file a script writes, deletes or saves a copy to should stay inside the product's folder or the backup folder. A command that reaches outside should be refused, logged, and should fail the run the way a failed file installation does, leaving everything outside untouched.

Today each file command builds its paths with Join(context.TargetFolder, name) and Join(context.BackupFolder, name), and sometimes with SourceFolder, and then acts on them. It calls EnsureParentFolders, InstallFile, SaveCopy, RemoveDirectoryW and DeleteFileW. Nothing checks where the joined path ends up. A name like "..\victim.txt" therefore reaches the parent of the product folder. The backup path is just as loose. A name such as "x\..\..\product\keep.txt" resolves inside the product, but its saved copy resolves back into the product rather than the backup folder. A CreateFile named "..\backup\_creport.txt" writes straight over the journal.

I want one small helper that asks IsInsideFolder whether a path lies in a given folder. On failure it logs "!!! <element>: ... is not inside ...; refused" and appends to context.Error. A non-empty error is probably what makes the run end after this element, as a failed InstallFile does, so nothing after the element runs. I prefer checking each resulting path over rejecting ".." in names outright. Names with ".." that stay inside are legitimate, and checking resolved paths also covers the backup side, which a name filter would judge the same way as the target.

The checks have to come before any side effect, EnsureParentFolders included, so that no folders appear outside either. CopyFile and CopyCOMComponent confine the source to SourceFolder, the target to TargetFolder and the backup to BackupFolder. DuplicateFile reads its source from the target folder, so its source is checked against TargetFolder. DeleteFile checks the path first, and that check also covers the folder case ending in a backslash. It checks the backup only on the file branch. CreateFile passes an `orSame` flag when the name ends in a backslash, so that naming the product folder itself as a folder is accepted. Deleting the product folder itself stays refused.

DeleteFile and CreateFile currently call SaveCopy directly and journal the proposed backup path. SaveCopy used to return success whenever the copy already existed, which could leave stale bytes under a saved name. I am changing SaveCopy to drop any existing copy first, and routing these two commands through SaveOldBytes. That helper asks the journal which saved path to use and whether the bytes are already saved. The commands then journal the path actually used rather than the proposed one, matching what InstallFile now does. The journal line and the log message both take that saved path.

The rollback side is gaining a scope: product folder, backup folder minus the journal, and the registry values the install script names. Building that list needs the same key and name that RegistryValuePath forms, without logging a complaint for every element that lacks a path. I will let a null element name keep RegistryValuePath silent. I will also expose a small function that returns "key\name" for an element, which the scope code can call over the script's registry elements. The callers that already pass a real element name behave as before.

The test runs each refused command, followed by a Log element, in an INSTALL block. The commands are CopyFile, CopyCOMComponent, CreateFile for a file and for a folder, DeleteFile, DuplicateFile, the two whose backup would land in the product, and the journal case. For each one it expects "is not inside" in the log, no "ScriptLog: after", a non-empty error and an empty journal. The outside file must keep its existence and content, except that the journal's content is not compared. It removes any stray "made" folder between cases.